With no --panel option, the host looks for its default panel config in a "panel" folder, but the panel files now live under "panels". The lookup fails and the command errors out. It should find panels/orvane.cfg in both usual places, and the error message should name that path.

Right now default_panel_file first tries panel/orvane.cfg relative to the working directory. It then tries the same file three parent levels above executable_folder(). If neither exists it throws invalid_argument saying no panel/orvane.cfg was found. The directory holding the configs is now called "panels", so both probes miss and the error names a path that no longer means anything. The fix is to spell "panels" in both probes and in the message, so the hint points users to the real location. I'm not adding a fallback to the old name, because that would quietly keep stale layouts working.

The shared headers have also moved into host/base, so the numbers.h and paths.h includes need the new paths. executable_folder() presumably still comes from paths.h. A test should check that a panels/orvane.cfg under the working directory is picked up. It should also check that the error text mentions panels/orvane.cfg when neither file is present.